The state table's model is too fragile for real use. Loading happens synchronously in the constructor, and every change is saved in the foreground, so a big table freezes the window. No edit can be undone. When a save fails, nothing persistent says so. Two instances opened on the same table would both write to it. CSV import blocks and cannot be cancelled.

I want every change to be undoable and redoable while the program runs. Reading, saving and importing should happen in the background. There should be a visible status for the file: loading with progress, saved, saving, not saved with the reason, read-only, or memory-only. A second instance must never write a table another instance holds. Label edits should be supported, and typed givens should be read in the unit the cell shows.

Today the constructor calls LoadTable on the path right away and copies in the table, the load message and the saveRefused flag. Every mutation ends in changed() or rowChanged(). Those call table_.save synchronously and turn an Error into a NotSaved refusal. appendTable and removeStates return nothing, and appendRows is a template that shows and saves in one step. Nothing records what a change was, so it cannot be taken back. Nothing remembers a failed save beyond the single refused() emission.

The root issue is that mutation, notification and persistence are fused inside each public method. For undo, I want each mutation expressed as a value, a TableChange from StateTable, that I can apply and that gives back its inverse. A single apply(TableChange) can then tell the views and return the inverse. A TableCommand on a QUndoStack keeps one change and flips it on each redo and undo. I prefer this over snapshotting the whole table per command, which would cost memory on large tables. It also beats writing separate undo logic per operation, which would drift from the forward paths. All public mutators (appendTyped, appendTable, removeStates, moveState, changePair, changeGiven, the new changeLabel) go through a private commit(), which pushes the command. A shared replaceRow helper covers pair, given and label edits.

Persistence moves to a TableFile object owned by the model. It reads on a thread and signals loaded and progress. It saves in the background and answers with saved(version, ok, message). It reports accessChanged when the lock belongs to another instance or is taken over. The model tracks version counters: handed versus answered gives saving(), and the last failure message is kept until a save succeeds. TableStatus carries the state, the problem and the byte progress, and statusChanged tells the window. While loading or read-only, acceptsChanges() refuses with a ReadOnly refusal. Losing write access clears the undo stack, since undoing there would rewrite another instance's table. Taking over goes back to Loading so the table is read again.

There are edge cases. The window may answer a request before the saved table has been read, so appendWindowResult keeps those rows in answeredWhileLoading_ and appends them after onLoaded. Removing scattered rows should not fire one signal per row. runsOf groups places into consecutive runs, and beyond kMostRunsTold runs the views get a whole reset instead. A computed-column change may shift numbering from some row down, and numbersChangedFrom handles that. An import that is not a table becomes a NotRead refusal. A cancelled import must leave the table untouched. flushSaves lets tests and shutdown wait for pending writes, and the destructor must now be defined out of line because of the unique_ptr to an incomplete TableFile.

The window needs a status bar with a label, a progress bar and a cancel button for imports, plus a problem label for a persistent save failure. It should probably expose undo and redo actions from undoStack(). Its import action should call importCsv and react to imported and importProgress.

Tests should run without widgets. They should take each kind of change, undo it back to empty and redo it, with the file on disk matching after settling. They should check that a given typed without a unit is read in the cell's shown unit, and that window results answered during loading end up appended. For two instances on one path, the second must never write, must follow what the first saves, and must take over and reread once the first is gone.